When a reply arrives right behind a burst larger than one read, the reply reader leaves it sitting in the port. It is only read when more bytes arrive, and they may never come. A single read request should take everything the port holds, so that replies are handled at once, under either overflow rule.

Today ReplyReader::Read does one port.read of at most kBufferSize bytes and returns. Lines() then holds only what that read completed. SlaveDownloadProgress works around this with its own loop that gathers lines until Nothing. SlaveDownloader does not: it reads once and also ignores the lines on Overflow. I'd rather not copy that loop into every caller. Instead I'll move it into Read, which keeps reading chunks until the port reports nothing waiting or a chunk yields Nothing. Each chunk is still handled by the old single-read body, now a private ReadOnce, under the rule.

Lines are cleared once at the start of Read. Overflow stays as the result once any chunk overflows. BytesAvailable now means what was waiting when Read began, so its comment changes. Both callers then handle lines whenever the result isn't Nothing, and the progress loop goes away.

The test should feed a single read of 9000 'q' plus "\rtail\r". Under both rules I expect Overflow, two lines and nothing pending.